The window message IDs for the add-on workflow (install, detail, tab switch, simulator, list state, download progress) and the add-on prompt strings currently sit unqualified in the wider namespace, not with the rest of the add-on code. The related symbols have been moved so that each one belongs to its own area, with the add-on messages and strings under the addons area and download progress under net. Every place that uses them, including the bridge test fixture and its assertions, has to follow so the project still builds and the tests still check the same messages.

The bridge test fixture drains the window's queue in TearDown and reads the next posted message in TakePosted. Both call PeekMessageA with a filter range whose bounds are UM_ACTIVATE_INSTANCE and UM_OPEN_SIMULATOR. The test bodies then compare message.message against UM_INSTALL_ADDON, UM_SHOW_ADDON_DETAIL, UM_SWITCH_TAB and UM_OPEN_SIMULATOR. All of these names are unqualified today. They resolve only because the constants live where the test's enclosing namespace can reach them.

The need comes from moving those constants under the addons namespace. The bridge implementation already sets post.message to addons::UM_INSTALL_ADDON and the others, and FreeBridgePayload compares against addons::UM_SWITCH_TAB and addons::UM_OPEN_SIMULATOR. The dialog code posts addons::UM_LIST_STATE and addons::UM_INSTALL_ADDON and sends addons::UM_DOWNLOAD_PROGRESS. It now takes net::DownloadProgress and uses addons::kString… prompts. So the unqualified names in this test file no longer compile, and every one has to be qualified.

I could add a using-directive or using-declarations at the top of the test and keep the bodies unchanged. I prefer to write addons:: at each use. It matches how the bridge source and the sibling BridgeCalls tests spell these names after the move, and it makes clear at each assertion which area the message belongs to. A blanket using-directive would also pull in the rest of addons and could quietly hide a name collision. The only cost is that the two PeekMessageA calls grow longer, so I rewrap their arguments. The namespace-qualified lines for TearDown and TakePosted end up on the same wrapping.

One thing needs care. The PeekMessageA range is inclusive and depends on UM_ACTIVATE_INSTANCE being the lowest and UM_OPEN_SIMULATOR the highest of the bridge's messages. I am only requalifying the names, not changing values, so the range covers the same messages as before. TearDown still frees every heap payload through FreeBridgePayload, and the SwitchTab and OpenSimulator payloads are still adopted rather than leaked. If anyone later renumbers the enum, these bounds need another look. I also want to check that UM_ACTIVATE_INSTANCE moved into addons along with the others, because the filter depends on it. Since the bridge and dialog code now use addons:: for the rest, that seems likely.

Other places have to change too. The BridgeCalls tests need the same qualification. The dialog has to include and use the relocated constants and net::DownloadProgress. It seems to stop including settings/directory_helpers.h, which I should confirm is no longer needed there. The install pipeline tests move from vt::test into vt::addons and qualify test::AddonFixture and test::VersionFileText. Anything else that names these messages or strings unqualified will fail to compile, which makes it easy to find. I should search for them anyway.

The tests should keep pinning down what they already do. Each bridge method posts exactly one message with the expected ID and parameters. Ids that do not start with a digit post zero. The combined method-and-property-get call path from script engines still posts UM_INSTALL_ADDON with wParam 7. Nothing in this file changes behaviour, so passing the existing assertions with the qualified names is the check. The new pipeline test covers the sent-versus-posted ordering separately.